Scores sent for a map's first use are sometimes refused and dropped. That first use opens the map's tournament at the score service's current second. When our clock reads a second or so earlier than the service's, the tournament looks not yet open, so the score gets no tournament and is lost. A tournament that opened moments ago should count as open. The service still judges every score against its own dates.

Today enviarFila asks the service once per sending for a map's tournaments and records the local clock as `agora` alongside the list. For each score with no tournament chosen yet (`pedido.torneio == 0`), it picks the first listed tournament for which `torneioAberto(t, agora)` holds. The existing comment already admits that `agora` is read before asking, so it can fall a second short. The cause is broader than that. This machine's coarse clock can lag the service's by a few milliseconds. Either way, a tournament whose `inicio` was stamped by the service at its present second can sit just after our `agora`. It then fails the open check, and the score is refused and dropped.

Rather than reading the clock after the reply, which still leaves clock skew, I tolerate a fixed window of skew. I'll add a constant of 60 seconds. For the open check I pass the time clamped between `agora` and `agora + FOLGA_RELOGIO`, using `t.inicio` itself when it falls inside that window. Below the window the result stays `agora`, so already-open tournaments are judged exactly as before. Above it, starts further ahead still look unopened. I keep `t.inicio` as the queried time instead of just `agora + FOLGA_RELOGIO`, so the end date is checked at the latest moment needed and not beyond. I rely on the service judging every score against its own dates, so leniency here cannot accept something invalid. std::clamp needs `<algorithm>`, and the comment needs rewriting. Tests should pin down three cases: a start 1 second and 60 seconds ahead is chosen, a start 61 seconds ahead is not, and an already-open tournament is unaffected.